When a C64 has more than one SID fitted, a bus write to a SID register that only repeats the value the chip already holds should not cost anything: no chip should be clocked for it. A write that really changes a chip's register should bring every fitted SID up to that write's cycle together, so the chips stay in step. Mirrored addresses, and writes no chip answers, must follow the same rule.

Each SID keeps the values written to it in `writtenRegisters()` and how far it has run in `clockedTo()`. I want `WriteRegister` to compare the incoming value with the stored one. On a rewrite it leaves `clockedTo()` untouched. Only a real change clocks the chip to the write's cycle, and reads of voice 3's oscillator and envelope still clock it on their own. The existing single-chip test checks the sound and the reads against a chip clocked at every write, so it should now also check `clockedTo()` after each write: unchanged for a rewrite, equal to the write's cycle otherwise. It should count the rewrites too, so the path is really exercised. I will sample the reads only every 37th write, because a read clocks the chip and would hide the rewrite behaviour.

On the machine side, one option is to clock only the chip that was written. That lets the sockets drift apart, and mixing their output needs them at the same point. So a changing write clocks all chips to its cycle, and a write that changes nothing clocks none. The socket test should fit a 6581 plus an 8580 at $D420 and cover five writes. A first change to $D421 should clock both chips to `now() - 1`. After idling, three writes should leave both clocks where they were: a repeat to $D421, a mirror write of zero through $D441 to the first chip, and a write to $DE21 that no chip answers. A change at $D401 should move both chips to the new cycle. Each chip's voice-0 frequency, 0x2200 and 0x1100, then shows the write reached the right chip.